In run_range, each pool thread works through its own share of the range one small piece at a time. That means many claims and many short, broken-up streams over memory, even in the common case where nobody steals. Owners should take larger chunks of their own share so the work runs in longer contiguous stretches. Stealing threads should still take small pieces from the back of other shares, so that a descheduled thread never stalls the batch for long.

Today the claim loop computes n as the smaller of what is left (e - b) and piece_, whether or not this thread owns the range. The owner advances the low half, start, by that amount. A thief lowers the high half, end, by the same amount. So the owner uses a fresh compare-exchange, and starts a fresh short run, for every piece. What I want is for the owner to take half of what remains, but never less than a piece. That is min(e - b, max(piece, (e - b)/2)). Thieves keep taking just a piece. A fixed large owner chunk would be simpler, but it would let a descheduled owner sit on a large tail that nobody can steal. Halving leaves the back half of the share available to thieves. Near the end, the chunks shrink down to piece size.

Correctness stays as it is, because any n no larger than e - b still makes a valid claim, including when piece_ belongs to a newer batch. When (e - b)/2 is below piece, the max picks piece and the min caps it at what is left, so a small remainder is still fully claimed. I also need to update the header comment on run_range and the ranges comment. Tests should check that every unit runs exactly once under stealing, including tiny ranges and cases where units is not a multiple of the thread count.